Today, issuing a blood bag whose ABO/Rh disagrees with the patient's is refused outright, and nothing can be done about it. The staff need to be asked instead, and the issue should go through only after they confirm it. That confirmation has to cover exactly the groups they saw, so a bag retyped since then prompts the question again.

The stock-claim routine rereads the bag row and reruns the issue checks. Any failure comes back as a refusal and nothing is written, and the ABO/Rh mismatch is one of those refusals. I want the mismatch to become a question with the default "Não", raised only after every other check has passed. The comment above the claim routine has to say this: a refusal still writes nothing, and so does an unanswered ABO/Rh question, unless ctx carries the user's confirmation of that very incompatibility.

I'm storing the confirmation as the exact bag/patient groups and the stock code. A plain boolean "user said yes" would wrongly carry over when the bag is retyped at another workstation. Because the groups are compared on the row read now, a changed group asks again. The form keeps one confirmation, for the line being entered, and the message now also names the bag number and the patient. The test should check three things: an unconfirmed claim leaves the bag "Liberada", a confirmed claim on retyped groups asks again, and a matching confirmation reserves the bag for this record.